When termset rewrites a dictionary, it must clear away only what a killed earlier run of termset left behind for that same dictionary. The dictionary lives in the simulator's folder or the user's own folder, so other programs' files there may be named like hidden temporaries. Those files must never be deleted. Only the stale temporary of the dictionary being written should go.

The termset tests currently check code-page refusals and untouched files, but nothing says what happens to look-alike temporaries in the dictionary's folder. The companion replace_file test is being tightened so that the cleanup after a killed save removes only that same file's stale temporary. Its old wording let the next save in the folder remove any matching temporary. termset probably goes through the same save path, so I want a tool-level test that pins this down for a real dictionary. A folder-wide sweep is wrong here because the folder is not termset's own.

The test writes telem.dic and three hidden files aged three minutes. Two belong to other programs (.budget.xlsx.0badcafe.tmp and .config.12345678.tmp), and one is the dictionary's own (.telem.dic.0123abcd.tmp). It then runs termset with "B" and "2" and expects exit code 0. The two foreign files must survive, the budget file with its contents unchanged, and the dictionary's stale temporary must be gone. Aging the files matters, since a fresh temporary could belong to a save still running and must stay. The test needs the chrono header for the age offset.